The 3 × 3 box sums that change detection computes for both the current picture and the expected scene are slow on large frames. They pass over the whole image twice and go through a full-size intermediate buffer. They should be faster, with exactly the same results at every edge.

Today SceneModel::boxSums runs the kernel boxRow over the whole picture as one long row into rows_. It then fixes each row's first and last values by hand, with a separate path when the width is 1. Finally columnsOfThree calls addThree row by row through withNeighbourRows. That writes and rereads a whole picture's worth of uint16 through memory, which for large frames falls out of cache. I'd rather do the vertical sum first, eight rows at a time, into a small buffer of eight widths that stays in first-level cache, then sum along the rows from that buffer straight into the output. So the kernel interface trades boxRow and addThree for a single boxSums(in, out, columns, w, h). The helpers in SceneModel go away, and rows_ becomes boxColumns_, sized to 8 × w.

Inside a strip, the interior rows can be summed as one flat run using in[x - w] and in[x + w]. The first and last picture rows use a clamped neighbour row. The horizontal pass also runs flat across the strip, then mends each row's ends, and w == 1 needs its own case. A test should compare the kernel against a plain reference at widths and heights of 1, 2, 8, 9 and 17, for each backend.